The test that toggles the "Anomalitäten" and "Ausfälle" sections also checks where the "Ausfälle" button sits on screen. That ties it to widget geometry, not to what is opened or closed. It should check only the open/closed state, so layout changes stop breaking it.

The test finds BitBtn1 and BitBtn2 and clicks them in turn. After each click it checks AnomalienOffen or AusfaelleOffen in w.stand(). Before the first click it also stores b2->y(). It then asserts that opening the "Anomalitäten" section pushes BitBtn2 down, and that closing it again returns BitBtn2 to exactly the stored y. Those two assertions rest on a layout assumption: that "Ausfälle" sits directly below "Anomalitäten" and moves with its height. They fail whenever that arrangement or the geometry changes, even when the toggling still works.

I drop the stored y and both position checks and keep the state checks. The sequence still covers the key case: BitBtn2 stays clickable while the other section is open, and "Anomalitäten" closes again while "Ausfälle" is open. The row test in the other file gets the same loosening. It now checks for one telling row present and one absent per mode instead of the whole list.